Decoding a channel table is slow because every channel's CTCSS/DCS fields run a fresh search through the whole code table. Each search formats the record bytes as text and compares them against every entry up to CtcDcsMax. With many channels and two fields per channel, this work repeats over and over for a table that does not change during the decode. Decoding should give exactly the same indexes as today, including the first matching index, 0 for no match, and no match for malformed codes, but much faster. Edits to the code table must still be picked up.

Today the decode helper reads the low and high byte of a record. If either byte is 0xFF it stores 0. Otherwise it calls QtDqtIndex with FormatByteDat of each byte, and that call walks CtdcsIicCode up to CtcDcsMax comparing texts. The encode path also goes through SeparateFreChar, even when the code is already four hex digits. All of this is string work per field, per channel, and it is the same work every time for one table. The obvious fix of caching QtDqtIndex results is awkward, because the settings can change between decodes. I would rather build a lookup once per table decode: parse each code up to min(CtcDcsMax, kCtdcsSlots - 1) into a 16-bit value, group the values by high byte with a counting sort, keep index order inside each group, and answer indexOf(lo, hi) with a short scan of one group. IcCtdcsDecSol and IcCtdcsEncSol then take an optional lookup pointer, and a missing one means a lookup is built on the spot.

The edge cases matter because the results must match QtDqtIndex exactly. FormatByteDat produces upper-case hex, so only codes of exactly four upper-case hex digits can ever match. Lower case ("0a9e"), short codes ("09E") and non-hex codes ("G1A0") must parse to -1 and never match. A duplicated code must return the first index. CtcDcsMax beyond the table must be clamped.

To avoid re-parsing on each build, I would keep a thread-local copy of the texts last seen and compare their storage pointer and size. Because a copy holds the storage alive, an in-place edit detaches to new storage and gets read again. The test should compare indexOf against QtDqtIndex over probes around every code for several CtcDcsMax values, then check that an in-place character edit and a replacement are both seen.